Coercion options only work today when every value in them is a literal. Something like `payload.d as String {format: payload.f}` or `x as Date {format: fmt}` does not use the evaluated format. The options object is read from the type text as written, so a field access or a variable in the options cannot resolve to its value. Options written inside a declared type that the coercion names have the same problem. Users want each option value evaluated as an ordinary expression in the scope where the coercion is written. That lets a format, locale or unit be chosen at runtime.

At present `evaluate_coercion(value, type_text)` takes only the value and the type text. The coercions that accept options are `coerce_string`, `coerce_binary`, `coerce_date_type` and the Number branch. Each of them calls `extract_coercion_options(type)`, which parses the braces out of the type string. That parse has no payload and no scope. It can pick up `format: "#.00"`, but it cannot resolve `payload.f` or a variable bound in a `do` block. So any option that is not a literal is either ignored or misread, and the coercion quietly falls back to its default behaviour.

The values live in the caller. The type-step code in the operator layer has the payload and the scope, so that is the right place to evaluate the `{...}` object as a normal expression. I will add a `written_options` helper there. It finds the object text after a leading identifier, first in the script's own type text and then in the resolved type from `resolve_type_source`, so that declared types work too. It evaluates that object scoped and turns the result into `CoercionOptions`. Both the plain Type case and each link of the Chain case will go through one `coerced` helper, so the two paths cannot drift apart.

In this file I need a `coercion_options_of(ObjectMap)` that maps an evaluated object onto `CoercionOptions`. The keys `format`, `locale` and `unit` go to their own fields, and every other key goes into `properties`. A null `format`, `locale` or `unit` counts as not given, which matches what a missing key means. `evaluate_coercion` gets an optional `const CoercionOptions* given`, defaulting to nullptr in the header, so existing callers keep compiling and keep their current behaviour. A small `options_for(type, given)` returns the given options when present and otherwise falls back to `extract_coercion_options(type)`. I could have handed payload and scope down into this file and evaluated the options here. That would pull expression evaluation into the coercion code, which today depends only on values and type text, so passing in already-evaluated options keeps the layering clean.

Some edge cases need care. `coerce_date_type` still uses `type.rfind('}')` on the raw type text for its later handling, so the type string must still be passed alongside `given`. That is why coerce_date_type takes both. In `written_options`, if the evaluated object is not an object it returns no options. `evaluate_coercion` then gets nullptr and reparses the text, which keeps the old literal behaviour as a fallback. Any key that is not format, locale or unit becomes a metadata property through `value_with_metadata` in `coerce_string`, just as the literal parse does now. Number coercion must consult `given` for `unit`, `format` and `locale` in the same way. Boolean, Period and Regex take no options, so they are unchanged.

Other callers of `evaluate_coercion` probably exist outside the type-step path. They still need a look, but with the default argument they keep the literal-only parse. The header comment should say that `given` holds options evaluated where the coercion is written.

Tests should cover these cases:
- `String {format: payload.f}` on a number, with `f` taken from the payload.
- A Date coercion whose format comes from a `do` variable.
- A locale given by an expression.
- `unit: null`, which must act as no unit.
- A declared type with literal options, which should behave as before.
- A chained `as A as B`, where each link sees its own evaluated options.
- Plain literal-option coercions, which should produce the same result as today.